The database's Hungarian name collations are slow on code-page 1250 databases. Sorting an office's lists of thousands of names calls the comparison many times per row, and each call first re-encodes both texts to UTF-8 and then folds every character again. I want code-page text compared directly, byte by byte, with no conversion. The result must match the UTF-8 order exactly on every level and in every tie. It should support 1250, 1251 and 852, and raise EConvertError ("Unsupported code page %d") for any other code page.

Today the collation callback only handles UTF-8 directly. For a non-UTF-8 database it cuts off the shared start and converts what is left from code page 1250 into thread-local buffers through a 256-entry table of UTF-8 strings, then calls HungarianCompare. That function reads the bytes with Utf8Next inside FoldedWindow and calls Fold on each character. Fold has an ASCII shortcut, but otherwise it runs CharLower and the accent checks. Every non-Latin element in ElementReader then goes through IsSpace, the digit test, CharUpper and IsSymbol to get its primary weight. So each comparison pays for conversion, buffer copies and the same per-character work, again and again for the same names.

My plan is to do the folding once. I'll move the non-letter primary weight into Folded, computed by a helper that takes the IsSpace/digit/letter/punct/other logic out of ElementReader. Then ElementReader only copies c.Primary. Next, I'll precompute Fold for every code point below 0x0250, which is the end of Latin Extended-B. The UTF-8 path looks those up, and the ASCII shortcut in Fold is no longer needed. For code pages, each supported page gets a 256-entry table of Folded, built from CodePageByteToChar. That way a byte costs a single index. FoldedWindow, MatchLetter, CaseBits and ElementReader become templates over a character source. A UTF-8 reader and a code-page reader supply Next. A shared CompareTexts does the shared-start cut, the single pass and the tie.

I prefer a template to a virtual source because this is the hot loop and should inline. Converting whole tables up front is the other option. It would mean keeping every name twice, and it still costs a pass per text. A faster converter alone would still allocate and copy per call. Folding straight from bytes removes the conversion entirely.

The tie needs care. For UTF-8, byte order equals code-point order, and it keeps distinct invalid sequences apart, so a.compare(b) stays. In 1250, byte order is not code-point order, so I'll compare the first differing bytes by their mapped code points. If one text is a prefix of the other, the shorter comes first, which also matches UTF-8. HungarianSharedStart's contract already claims it holds for 8-bit code pages, so the cut can be reused unchanged. The static tables rely on thread-safe local static initialisation. An unsupported page has to throw before anything is read, so PageOf resolves it at the start. Since I'm reordering Folded's fields, every aggregate initialiser must follow the new order. That means Fold's initialiser becomes {lower, 0, 0, false, lower != ch}.

Elsewhere, the collation callback drops Utf8Of1250 and its buffers and calls the code-page comparison with CP_WINDOWS_1250. CodePageToUtf8 is worth speeding up too, with precomputed UTF-8 forms of the upper half and an exactly sized output, since whole tables are still converted for display. The header needs a declaration stating that the order is the order of the UTF-8 forms and documenting the error.

The test should generate a few thousand deterministic names. They should mix accented letters, digraphs and their doubled forms, upper, capitalised and lower case, an en dash, hyphens, spaces and digits, behind shared starts like "Kis " and "Ügy 12/". Each name gets stored in 1250. For both Observe and Ignore, the test should check pairwise that the UTF-8 and code-page results are equal. It should also check that stable sorts by each comparison give the same permutation. A further check is that an unsupported code page raises EConvertError with its message.